Writing a whole buffer to a file descriptor is hand-coded in at least three places: buffered descriptor output, the MCP server's replies to the client, and key file storage. The copies disagree on interrupted writes and zero-byte writes. All of them should behave the same way.

Today `DescriptorOutput::writeAll` loops on `writeSome` and treats any result of zero or less as failure. It sets the sticky `failed_` flag and returns false. The keyfile copy retries on `EINTR` and fails only on a negative result. The server copy retries on `EINTR`, treats a zero-byte write as `EIO`, and formats the error text itself. I'm replacing all three with one `platform::writeAll(int, std::string_view)` in the descriptor_io layer. That gives a single set of rules: retry on interruption, advance past partial writes, and stop on error. A third local variant in keyfile would only add to the drift.

The server now reads `errno` after a false return. That means the shared routine must leave a meaningful `errno` when a write returns zero. Setting it to `EIO` probably fits, since that is what the server did before. `DescriptorOutput` keeps its early return when `failed_` is set and now assigns `failed_` from the result. I also need to confirm that the include for `<algorithm>` is no longer used here.

Tests should cover several cases:
- a payload larger than one pipe write arrives intact;
- an interrupted write is retried;
- a closed reader makes the call fail;
- once `failed_` is set, later calls fail without writing.